Long texts in any script, past 1024 bytes, must print whole. Tests should check each page's extracted text against what was printed. pdftotext adds blanks, line and page breaks and bidi marks, and adds or drops zero-width joiners, so plain string comparison fails on text that is correct.

The PDF helpers can list positioned words through PdfWords, but they cannot compare a page's full text with a string. The new tests extract each page with pdftotext and compare it to the cases: Chinese, Japanese, Hebrew, Arabic, emoji joined by ZWJ, and combining marks. Between glyphs, pdftotext probably emits spaces, newlines and form feeds. For right-to-left text it probably wraps runs in LRM/RLM or in embedding and override marks, and it may not keep U+200D. I will normalise both sides the same way, so whether a joiner is kept does not matter.

I scan byte by byte and skip ' ', '\n' and '\f'. U+200D, U+200E, U+200F and U+202A through U+202E are all three bytes in UTF-8, starting e2 80. I match those, skip the two bytes after the first, and the loop's increment skips the first. The range check tests rest.size() > 2 before it reads the third byte, so a truncated tail is copied as it is. Because every byte that is not skipped as a blank or break goes through string_view::starts_with, I need to include <string_view>.